The atomic file-writing tests carry a failure-case test that pins the exact wording of a user-facing error and leans on a shared error-expectation helper. This is part of a wider trim of tests across the suite. The wanted outcome is that this file checks only that a write replaces the whole file and leaves nothing else in the folder, with no dependency on that helper.

This file has two tests. ReplacesTheWholeFileAndLeavesNothingElse writes twice, the second time with embedded NUL bytes. It checks the final content and that EntriesInFolder() is 1. FailuresSayTheCauseAndKeepTheEarlierFile does two things. It expects the exact message "无法保存文件“e.dxf”：文件夹不存在。" for a write into a missing folder. It also expects a FileError when the target name is an existing directory, and checks that the file inside that directory survives and that the folder still holds one entry. I am removing the failure test as part of the same pruning that other test files in this change get. That makes the "expect_error.h" include pointless here, because EXPECT_THROW_MSG is probably used only by that test. I will drop the include rather than leave an unused dependency.

Before deleting, I need to check that nothing else in this file uses EXPECT_THROW_MSG, or the build breaks. The success test must stay as it is, including its EntriesInFolder check, so the leftover-temporary guarantee is still pinned. Whether the missing-folder message and the keep-the-earlier-file behaviour are still tested somewhere else still needs a look. If they are not, that coverage is knowingly given up rather than moved.